An open of a database that another terminal holds alone for a moment, while it closes or briefly takes the file, is refused at once as if the file were in use. It should instead wait until the holder lets go, the way a busy engine lock is waited out, so that terminals starting or closing together do not fail each other.

Today FileGuard::acquire tries the guard lock at most 200 times in a loop. kGuardRetryMs is 500, and that is the only hint of how long a holder is expected to keep the guard. A terminal that keeps the file alone for longer than that, for example one that opens exclusively and holds it for about a second, or several terminals taking the guard one after another, makes a normal open throw errFileInUse. Counting attempts gives no real bound on time. I will make the loop run until the elapsed time passes kGuardRetryMs, and I will set that to kDefaultBusyMs. Then a brief holder is waited out for exactly as long as an engine lock is. A holder that keeps the file past the busy timeout is still refused with the in-use error.

The test closes the fixture's database. A forked child opens the file exclusively, signals through a pipe, holds it for 1.2 seconds and closes. The parent's shared open has to come back with 0, and the child has to exit cleanly. The hold is meant to outlast the old 500 ms limit.